The ActiveX host tests have grown heavy. Several are tables of cases driven through std::function, reopen the window in a loop, and fire long runs of mouse and key messages. The result is hard to read and slow, and each failure is hard to place. The tests should be cut back to the checks that matter, each stated once and plainly, while still covering three things: a host window destroyed from outside is forgotten, a hidden or disabled windowless control takes no keys, and a "showactivex" handler that deletes the control stops the creation.

Today AHostWindowDestroyedFromOutsideIsForgotten loops twice, once destroying the host window and once destroying its parent. Each pass opens a window and adds a VerbActiveX. It then moves, paints, clicks and posts keys before checking verbs and the windowless site. At the end it resets the host and pumps until no objects are alive. AHiddenOrDisabledWindowlessControlTakesNoInput goes through three ways of hiding or disabling the control, held in a table of std::function setters. For each way it sends five message kinds, so the control gets up to fifteen messages. AShowHandlerThatDeletesTheControlEndsTheCreation has three cases, each with a prepare and a create callback. The WindowlessSiteOf helper exists only for these tests.

The core of the destroyed-window test is one path. I call DestroyWindow on the host, and afterwards GetHostWindow is null. DoVerb then reports "parent null", and the windowless site refuses SetCapture, GetDC and InvalidateRgn with E_FAIL. I will keep exactly that, opened once and with no loop. The site comes straight from ClientSiteOf through QueryInterface, and I assert S_OK on that call, so the helper can go. The extra moves, clicks and keys after the destroy, the parent-first variant, the GetCapture S_FALSE check and the check that dc is cleared all go. That makes the test weaker, and I accept it: what remains is the contract I care most about, that nothing reaches a dead window.

The hidden-or-disabled test is mostly repeated mouse coverage. The windowless drawing test, WindowlessControlIsDrawnByUsAndClickedThroughTheMessageFilter, already handles clicks and already hides the control to check that nothing is painted. So I add a short key check at the end of that test instead of keeping a separate test. For visible false and then true, I set visible to that value and enabled to its opposite. That covers both "hidden" and "shown but disabled". I clear the log, send WM_KEYDOWN through Click, and expect zero OnWindowMessage, reporting the flag on failure. The "hidden with its parent" case and the QueryHitPoint check go away with the rest of that test.

For the show-handler test, the class-id case is a near twin of "no more delay". In both, the delay ends while the control is already laid out. So I loop over a single bool: layout calls SetPos(GetPos()), and the other branch calls SetLazyCreate(false). SetClassIdText now runs before the deleter is registered. The count of CreateInstance must still be zero after that, which proves the delay holds. The log used to be cleared at the top of each pass. I now clear it at the end, after the host reset and the wait for zero live objects, so that the second pass starts clean. The first pass relies on the fixture starting with an empty log, which is probably true, but I should confirm it.

Once the std::function tables are gone, the <functional> include has no user and can be dropped. The test files that go with this one get the same trimming: merged input helpers and smaller case tables. I should check that none of them still needs a removed include or helper.

Afterwards, the tests should pin down the following. A destroyed host window gives a null GetHostWindow and a "parent null" verb. The site returns E_FAIL for capture, DC and invalidation. A hidden control, and a shown but disabled one, gets no OnWindowMessage for a key. A deleting "showactivex" handler runs once whether the creation was triggered by layout or by the end of the delay, freed memory stays intact, and every object is released.